The test support code that writes media files builds PNGs in two places. WritePng writes RGBA pictures and LargePng builds a big RGB one. Each spells out the same sequence: the signature, the IHDR header, the IDAT and IEND chunks. Only the colour type differs between them. The FFV1 video writer also spends many lines on one-field assignments. I want the PNG assembly to live in one place and the writer to read more compactly. The files produced must stay byte-for-byte the same, so the media tests that read them keep passing.

Today WritePng fills a raw buffer, compresses it with zlib's compress, and trims the output to size. It then builds the PNG inline: the eight signature bytes, a header holding big-endian width and height followed by 8, 6, 0, 0, 0, then Chunk calls for IHDR, IDAT and an empty IEND. LargePng streams its rows through deflate and then repeats the same assembly, with 2 in place of 6 and no casts, because its width and height are already uint32_t. The two copies differ only in the colour-type byte. Any fix to the chunk layout would have to be made twice.

I'll put a helper beside Chunk and PutBig in the anonymous namespace. It takes width, height, the colour type and the already-deflated bytes, and returns the finished PNG. The compression stays with the callers because they compress differently: one uses a single compress call on a buffer, the other a deflate loop that avoids holding a huge raw image. Passing the packed bytes in keeps both paths as they are. The signature and the header can be declared as two vectors in one statement. The header's trailing bytes stay 8 for bit depth, then the colour type, then zeros for compression, filter and interlace. A short comment on the helper should note that 2 means RGB and 6 means RGBA, since the call sites will pass bare numbers.

WritePng then ends in a single WriteFile call that passes Png(...) with width and height cast to uint32_t and colour type 6. LargePng simply returns Png(width, height, 2, packed). The output must be identical byte for byte. The CRC still comes from Chunk over the type and data, and chunk order and contents are unchanged, so nothing downstream should notice.

In WriteVideo I'll join the paired assignments with the comma operator. Width and height go on one line, time_base and framerate on another, and the frame's format, width and height on a third. These are plain assignments to separate fields, so sequencing under the comma operator gives the same result. The pix_fmt line keeps its own comment about the B, G, R, A memory layout. I'm leaving the codec setup, the Check calls and the header writing alone.

Edge cases are few. The compress path already throws std::runtime_error("zlib") on failure, and that check stays before the resize. LargePng's deflateEnd still runs before assembly. Callers that need very large images still get the streamed deflate, because the helper only wraps bytes that have already been compressed. Nothing changes in the namespace closing or in WriteWave.

No new test is needed, because the existing media and conversion tests consume these files. The picture tests read the RGBA PNGs and expect exact colours and transparency at given columns. Whatever test uses LargePng exercises the RGB path. If every PNG still decodes with the same dimensions and pixels, the refactor is sound. A cheap extra check would be to compare a small WritePng output's bytes before and after, but the decode-based tests already pin the colour type and size through the converted results.